The readable account of a run is only checked by feeding events straight into the transcript writer. Nothing checks that `vbhost run --format text` really tells a person the run, nor that output sent into a pipe or a file without that option stays JSON. Nothing checks either that installing the add-in into a newcomer's empty Windows directory registers it without putting a message into the account. I want one end-to-end test of a real vbhost run that pins these down. I also want the long expected transcript rows to be easier to read.

The transcript tests exercise the writer in-process. One table pairs each kind of host event with the JSON the library dumps for it. The long rows, such as profile, unresolved, link, execute, the file event with arguments, links and bars, are written as deeply nested initializer lists that run over many lines each. The account test feeds a list of events to the readable writer and compares the text. That list includes the failing and succeeding variants of launch, execute and write, so "launched: … (not started)", "sent: EW …" and "not saved: …" are only ever produced from synthetic events. No test runs the vbhost binary with `--format text`, and none checks what it writes when its output is redirected.

I want one scenario run through the real binary that gives those same lines in their natural context. The scenario installs the add-in, scripts the engine's replies, opens a project, connects, marks Module1.bas read-only, edits it, answers the message box and tries to save. That gives a launch that did not start, the G2LOCKING and T commands sent, the "requested to write … read-only" question answered OK, a "not saved" line, and the closing lock-state table. With that run in place, I can drop the launch-not-started, successful-execute and not-saved events from the in-process account test, because the new test tells them. The comment on that test should say so.

I point WINDIR at a "newcomer" folder that does not exist yet. That way the same run also checks that registration works into an empty Windows directory and adds no line to the account. Afterwards I read its vbaddin.ini and expect the Add-Ins32 section with the add-in's key set to 0, with CRLF endings. The engine's folder is sent as a "CD" with its short form, which I cannot predict from the test. I look for the "sent: CD C:\" line, assert that it is there, and erase just that line before comparing the whole text exactly. Paths in the expected text come from `tmp.Windows(...)` so they match how the host names them. A second run of the same scenario, this time without the option and redirected to a file, must start with `{"event":`. That pins down that the readable form is given only on request and that a pipe gets JSON.

For the process plumbing I use the scenario fixture's helpers: TempFolder, WriteProject, Shell and Contents. I do not write another local wrapper around system and WEXITSTATUS. The neighbouring test files are moving to the shared Shell too, so this file should include the fixture header as well.

For the long table rows I add a small helper, J, that parses a JSON text. Each long expectation then reads like the line in the transcript, written as one raw string; bars needs two concatenated literals. Only rows whose text is plain ASCII get this form. The rows that carry bytes like \xFC or \xE9 depend on the Utf8 conversion of the expected value, so they keep their initializer lists. Parsing normalises number types, so the unresolved row's line becomes a plain 4 instead of 4u, and it compares equal as before.

The new test must pin down four things: the exact account text apart from the CD line, the exact bytes of vbaddin.ini in the newcomer directory, a zero exit from both runs, and the JSON opening of the redirected default run. The rewritten table rows must still compare equal to what the library dumps.